When a process sample re-sorts the process table, the row the keyboard is on can slide out of the visible part of the view. Screen readers skip cells that are reported as not shown. So a user who is reading that row suddenly hears nothing, or hears a different row. The same happens when a user switches between Combined and Individual and tabs back into a table: the row they left may now be far down and off screen. The keyboard's row should always count as shown to readers, and arriving in a table from the keyboard should bring that row into view.

Today the accessible cell's state marks a cell invisible in two cases. One is when the table is not visible. The other is when the table's global rectangle does not intersect the cell's rectangle. Neither check cares which row the selection model treats as current. Samples change `cpuUsage`, and the model re-sorts, so the current row can move anywhere. Once it lands outside the viewport, every cell on it reports invisible. A reader that has just been told about that row, or that queries it again, passes over it. The focus event still points at a cell that readers treat as absent.

The code suggests an obvious fix: scroll to the current index on every refresh, so the row never leaves the view. I don't want that. It would drag the view around under a mouse user who has scrolled somewhere else on purpose, and it would fight the sorting on each sample. Instead I'll make two narrower changes. In the cell's state, a cell on the row of the selection model's `currentIndex()` is not marked invisible just for being outside the viewport. A hidden table still makes its cells invisible, and a missing selection model means the exemption simply doesn't apply. In the table's `focusInEvent`, I'll call `scrollTo(currentIndex())` only when focus arrives by Tab or Backtab and the index is valid, and then hand on to the base handler. Mouse clicks and programmatic focus keep today's scroll position.

The two changes cover different moments. The state exemption covers a reader already in the table while samples move the row away. The scroll covers the moment a keyboard user comes back after switching modes, when a sighted keyboard user also needs to see where they are.

The existing reading tests need to force these situations, because today's values probably leave the row near the top. In the refresh test, I'll give the watched pid a fixed `cpuUsage` of 7.0 in the first two rounds and -1.0 in the last. Every other process gets its old formula plus one, so they all stay above zero and the last round pushes the row past them, probably to the bottom given the sort. After each round, every column of the keyboard's row, looked up through the table's `tableInterface()->cellAt`, must report `invisible` false. In the mode-switching test, I'll record the pid of the row reached with Down. I'll give it -1.0 in every sample, again with the others plus one. After each Tab arrival, the centre of `visualRect(currentIndex())` must lie within the viewport's rect.

Separately, some expectations elsewhere now wrap process names in `ProcessNameText::sentence`. Those tests need updating alongside this work, but they don't touch the reading logic.